The command-line tool can record and convert measurement files, but it cannot summarise them. Users want to compute acoustic figures from one or more files and get them per file and for all files together: Leq, Lmin, Lmax, L10/L50/L90, SEL, and NIOSH and OSHA dose and TWA of the A-weighted readings. The figures should be printable as plain text or as JSON, without a meter connected.

The command table in cliCommands() lists each subcommand with a help text, what it needs (a meter or nothing), a handler, its positional arguments and its options. "convert" already takes repeatable IN.kvd... files with CliNeeds::Nothing. So a "stats" entry fits the same pattern: it takes one or more FILE.kvd paths, marked repeatable the way convert marks its inputs, and a plain --json switch. It needs no meter. The help text has to say that each file forms one group and that all files are also combined, and that dose and TWA use the A-weighted readings. That spares users from guessing how C-weighted or mixed files are handled.

The handler, runStats, lives in a new cli/CliStats.h and its source. It probably reuses the same acoustic statistics the data view's statistics panel computes, so that the GUI and the CLI agree. Tests should pin down the per-file and combined figures for known input files, and that the --json output parses. They should also check an error for a missing or unreadable file, and behaviour with no A-weighted readings.